When the user signs out partway through a broadcast, the progress line keeps showing whatever the last event said, such as a next-send countdown or a scheduled round. That is misleading. While signed out, any run that has not ended should say it is waiting for the next login.

Today ProgressText builds its text from the last BroadcastProgress event and the clock. The session never enters into it. If the user signs out, the label keeps counting down to a send that cannot happen. The event itself is still right about what the run was doing, so I'd rather not rewrite the stored event. Doing that would also lose the original state for anything that reads Last(). Instead I add a pure helper, ProgressInSession, that takes the progress by value. When signed out, it maps every phase except Done and Stopped to the SignedOut phase, which already has its own wording. A finished or stopped run keeps its final text. I also add PhaseText, which returns only the State part, for callers that want the phase without the counts.

ProgressLine needs to know the session. It gets a SetSession method that refreshes only on an actual change, and it starts as SignedIn. Refresh sends its text through ProgressInSession and now emits Refreshed. The window still has to feed session changes into SetSession. Tests should check that a countdown turns into the signed-out wording after sign-out, that Done and Stopped stay as they were, and that the text comes back once the session is SignedIn again. The existing label test should set the session to SignedIn explicitly.